The fit conditions dialog offers only the older peak shapes. The pseudo-Voigt and Pearson VII shapes, the Kα1/Kα2 doublet option and the option to estimate starting widths from the data can already be reached from scripts, but not from the dialog. Users who work through the GUI should be able to pick these shapes and switch both options on and off. Their choices should carry back into the fit conditions when OK is pressed.

The dialog test file already checks that the fit conditions dialog validates the tolerance and allows "no shape", which gives function -1. It does not cover the mixed shapes or the two boolean options. The FitConditions struct seems to carry tolerance, function, a width-from-data flag and a doublet flag, since it can be built as {0.01, kPearson7, true, false}. So CFitConditionDlg needs radio buttons in its button group for kPseudoVoigt and kPearson7, keyed by those ids. It also needs two check boxes, exposed as WidthFromDataBox() and DoubletBox() so tests can reach them, next to the existing Buttons() and OkButton(). The check boxes must start from the incoming conditions. On OK they must write back into widthFromData and doublet, as the shape id already does.

The test should open the dialog with Pearson VII, width-from-data on and doublet off. It should check that the checked id is kPearson7. It should also pin the Japanese labels "擬フォークト関数", "ピアソンVII関数" and "初期幅をデータから推定する", so the wording stays stable. Then it clicks pseudo-Voigt and toggles both boxes, and confirms that function, widthFromData and doublet all come back changed. That shows both directions of the round trip. The doublet box's own label probably also needs settling, but I leave it unpinned here. The test file needs QCheckBox included.